Canvas copying and assignment are written out by hand, member by member, so any field added to the class later can be silently left out of copies. Copies should keep tracking every member automatically, while still capturing everything drawn so far and never sharing an open painter.

The copy constructor and assignment operator today list every field except the painter pointer one by one. The constructor takes the image through other.displayImage(), which ends the source's open painter so pending drawing lands in m_display. Assignment closes its own painter and then copies field by field from a temporary. I cannot simply default them, because std::unique_ptr<QPainter> is not copyable. Keeping the long lists means the next new member is easy to forget. Instead I will wrap the painter pointer in a small member type. Its copy constructor closes the source's painter and starts with none. Its assignment closes both painters. It is declared before m_display, so a member-wise copy reaches it first and flushes the source before the image is copied. The copy then opens its own painter lazily in displayPainter().

Self-assignment is harmless: both closes hit the same painter, then m_display assigns to itself. Because the painter member is declared first, it is destroyed after m_display, so ~Canvas still has to call closeDisplayPainter() before the image goes away. closeDisplayPainter() and displayPainter() now reach through the wrapper. Tests should check that a copy made, or assigned, while a painter is open contains the drawn pixels. They should also check that later drawing on the copy leaves the original untouched, and that self-assignment keeps the image intact.